The desktop app says "Mac" in its own user-facing text, for example "Update Velmorand on this Mac". This build also runs on Linux, where those words are wrong. When the desktop app refers to itself, its strings should say "computer". Text that names the iPhone should stay as it is.

Today `CompatibilityNotice::text` returns "Mac app" and "this Mac" when `Side::mac` is asked for its own notices. The same wording appears in the desktop's warnings, setup pages, the forget-phone dialog, VoiceOver labels and the agent instructions. That last text already uses xdg-open for Debian, which shows this code ships on Linux. I can't add a platform switch that picks between "Mac" and "computer", because these strings are localization keys in the strings table. The simplest fix is to reword the desktop-facing keys to "computer" and update their translator comments to match. The strings shown on the iPhone, like "your Mac needs a newer version", I leave alone. Changing those is a separate decision, and the iPhone copy may live elsewhere.

The Side::mac expectations in this compatibility test change to the new wording. The Side::iPhone expectations stay exactly the same, which pins down that only the desktop side was reworded. The presenter tests and setup-page tests need the matching text. Translations keyed on the old strings probably need a look, since those keys change.